The programme has no notion of a gap between talks. A talk without its own start time cannot be planned to begin some minutes after the previous one ends. The chair needs to set this changeover time, and it must stay set across restarts, so the session's planned and expected times come out right.

Programme::load today clears the talks, the problems and the current index, then reads the CSV. The only thing it persists outside the CSV is the current talk, kept in its own small file. There is no changeover value anywhere, so a timetable built from the programme can only chain talks back to back. I want a changeover stored the same way as the current talk. It goes in its own small text file, read in load and written whole by a setter that emits changed() and returns the write error, or an empty string. Keeping it out of the CSV leaves the talk lines untouched.

Edge cases matter here. A missing file keeps the member's default of 0. A garbled file gives toInt()'s 0. I read only the first 16 bytes and trim them. Both reading and setting clamp to between 0 and LongestChangeover, an hour, so a hand-edited file cannot push the schedule absurdly far. The timetable code still needs to consume changeoverSeconds(). A test should pin down the round trip, the clamping, and that a bad file yields 0.